Replacing the picture of a labelling activity with a smaller one can leave answer boxes broken. When a box is only a pixel or two across, scaling it down can round it to zero width or height. A box near the right or bottom edge can also end up partly off the new picture. The editor then saves a file that the reader refuses to open, so the user's work is lost without warning. Every box should keep a size and stay on the picture after a resize, and a file that would not read back should never be written.

Today `LabelDraft::setPicture` scales each label's target by the ratio of new to old picture size. It rounds the left, top, right and bottom edges separately, which keeps boxes that are clear of each other still clear. But on a smaller picture a box of height 1 at top 5 and scale 0.4 rounds both edges to the same value and loses its size. Nothing clamps edges or the part point to the new picture bounds, so a box near the far edge can poke out. The scaling also runs whenever the old picture exists, even if the new size is empty, which would zero everything.

I'll keep the per-edge rounding, but force the far edge to be at least one pixel past the near one. If that pushes it past the picture's width or height, I'll shift the box back, with the near edge floored at zero. The part point gets clamped into the picture. I'll also skip rescaling when the incoming picture size is empty. As a second guard, `saveOwnActivity` should build the JSON, parse it back with `parseOwnActivity` under the destination file name, and return that problem text instead of writing. That way any other route to an unreadable activity is caught too. Checking through the real parser is better than duplicating its rules in the saver.

The test starts from a 100×100 picture with two tiny boxes. One is at the left edge, and the other touches the bottom-right corner with its part point at (100,100). It switches to a 40×40 picture. It asserts each box has width and height at least 1 and lies within 0..40, and that the saved file reads back. It then saves an activity whose first box has zero height. It expects the message about label 1's answer box having no size, and checks that no file was created at that path.